The skinned window frame class qxForms and its helper types currently sit in the global namespace. The other control families already live in their own namespaces, such as button and controls. The frame should get a namespace of its own too, so names don't clash and the codebase stays consistent. Every place that uses it has to keep compiling.

The frame header declares qxForms at global scope, deriving from SubclassOwner and holding a SubclassEngine unqualified. This gallery window header forward-declares class qxForms globally next to namespace button { class qxbutton; }. It also keeps a qxForms pointer in m_frame and returns one from frame(). Once the header wraps qxForms in namespace frame, that global forward declaration names a different, incomplete type. The pointers would no longer match what the .cpp creates. So I move the forward declaration into namespace frame and qualify the getter and member as frame::qxForms. I don't add a using-declaration in the header, because that would leak into every includer. The getter is itself called frame(), which sits oddly next to the namespace name. Inside the class, frame:: cannot resolve to the member function, because the name before :: is looked up only among namespaces, types and templates, so this lookup needs no look.

The same qualification has to reach ForMain, ForMsgx, ForWebs, the factory registration and the gallery .cpp. Source and test files can simply add using frame::qxForms (plus CaptionButton, SystemMenu and TitleBarPainter where they use them). In the frame header, the subclass types now need subclass:: qualification. A test only needs to confirm that everything builds. It should also check that the factory still creates "qxForms1" and that qobject_cast to frame::qxForms finds it.